Very long text given to the QR encoder is not refused early. The encoder works through all of it before giving up. Content beyond what a version 40, level L symbol can hold should be rejected at once, with a clear Chinese error message saying the content is too long for the maximum version (40). That way callers and the kova-symbol tool fail fast instead of grinding.

QREncode builds a segment with QRMakeSegment and then creates a libqrencode input at level L. Nothing looks at the length first, so arbitrarily long text goes straight into the encoder, which only fails after all that work. The maximum capacity is known per mode: version 40 at level L holds 7089 digits, 4296 alphanumeric characters or 2953 bytes. So I can compare segment.Data.size() against the limit for segment.Mode and throw EQRCodeError before allocating the input. Other modes, such as byte, fall to 2953. Since the check is on the segment's data, the byte count after encoding is what gets measured, not QString length, which is right for multibyte text.

The boundary is what a test should fix in place. The tool test already expects the exact message "二维码内容过长，超出了最大版本 (40) 的容量" for overlong text. The new picture test encodes exactly 2953 'z' characters and still expects version 40, so data exactly at the limit must pass. I compare with a strict greater-than.